Some package paths we handle are either rooted (starting with '/', like /Game/Foo or /PluginRoot/Bar) or relative to /Game/. Today nothing turns such a path into a local file path. Callers need one conversion that handles both forms and fails when the root is not mounted.

FPackageName already has TryConvertLongPackageNameToFilename. It maps a rooted long package name to a file and returns false when the root is not mounted. It does not accept a bare relative path such as "Cinematics/Shot01", which we want to read as relative to /Game/. The render-job code being reworked probably needs to turn such paths into local paths. Each caller joining paths by hand would duplicate the logic and get the two forms wrong in different ways.

I am adding one static helper. A case-sensitive leading '/' means the path is rooted, and I pass it straight to TryConvertLongPackageNameToFilename, so unmounted roots still return false. Any other path is joined onto the full project content dir and always returns true. The result carries no extension, so I need to declare that in the header next to the existing declaration. Tests should cover a /Game path, a bare relative path, an unmounted root returning false, and an empty string, which resolves to the content dir itself.